Three TI-99/4A save behaviours lack real test coverage. The mode-list test builds its expected list from the same engine list it checks, so renaming or reordering modes passes unnoticed. The user sees these mode names, and their order matters. Both block-limit checkboxes should turn off when the first item of the mode combo is chosen: "Black/white" in the bitmap panel, "Gray" in the Dual and F18A panels. An F18A picture that already uses only a few exactly representable colours should keep them unquantized, with black first and the rest ordered by gray. The saved palette words must match.

The mode-list test fills `names` from `DestEngineList().GetSubTypes(p)` and builds `want` by looping over `TI99DestEngineClasses()` and taking each `GetModeName()`. It only proves that the registered list matches the engine list. If a mode is renamed, or the engine list is reordered, both sides change together and the test still passes. The separate `want.front()` check pins just one name. I'll write the twelve names out literally, in order: the four 9918A modes, the two F18A modes, then the V9938 G6 and G7 modes at 192, 212 and 424 lines. That literal list already covers the first-item check. The `GetPlatformName()` check on each class in `TI99DestEngineClasses()` stays, as a loop of its own.

For the panels, `OptionsAndPanels` already builds `ui` and `gui`, the bitmap and Dual UIs, and checks their section layout. It says nothing about which controls the mode combo disables. What I want pinned is that in each panel, the relations whose `Master` is `pcModeCombo`, with `ItemIndex` 0 and `Inverse` set, are exactly `pcLimitInsideCheckBox` and then `pcLimitBoundaryCheckBox`. Item 0 means something different in each panel: "Black/white" in the bitmap panel, "Gray" in the others. So a check on one panel would not stand for the rest. I'll create an F18A engine's options and UI as well and run the same check on all three through `TKvDestEngineUIEx::GetRelated()`. I compare the whole filtered vector rather than testing membership, so a missing control and an extra one both fail. If the implementation ties only one limit to the first item in some panel, this test shows it, and the panel code will need a look.

The F18A conversion needs a test of its own. With the default "Black + 15 colors" option, a picture that uses only a few colours should come out with those colours exactly, not with a quantized approximation. I'll build a 64×8 picture with four vertical bands of 16 pixels. Every channel in each band colour has equal nibbles (0x221100, 0x665544, 0xAACC99, 0xFFEEFF), so each is exactly one of the 4096 F18A colours and rounding can't hide a difference. Each channel rises from one colour to the next, so any gray measure ranks them the same way. The test therefore doesn't depend on the exact luminance weights. The bands are placed out of gray order, with the brightest first, so the test tells sorting apart from order of appearance.

The expected palette has five entries: black from the fixed colours first, then the four picture colours from darkest to brightest. I assert `Count` is 5 before reading entries, so a quantized or padded palette fails cleanly.

The saved bytes matter as much as the in-memory palette. I'll read 12 bytes from byte 128 of the first stream's second substream: a zero word for black, then 0x0210, 0x0654, 0x0AC9 and 0x0FEF, then a zero word for an unused entry. That pins the 12-bit packing and the high-byte-first order that `WriteF18APaletteWords` is already checked for with hand-built inputs. I'll open a new anonymous namespace for this test after the existing one closes, which is harmless.

Elsewhere, the round-trip tests are being widened alongside this. The fixed-clock check now covers F18A and V9938 file sets and the header timestamps, and there are new probe cases for an odd colour-file length and a palette file without a colour file. I keep this file to the save-side behaviours above.